The test suites each carry their own copy of a small helper that counts how often a substring appears in captured output, and some tests hand-write the same loop inline. The copies are identical. One shared helper should serve every test, so the counting logic lives in one place.

This fixture, the network-script test against devsim with two extra emulated stations, has a static count_of(text, part). It walks text.find(part) from each hit's position plus one, so overlapping matches count too. Other test files define the same function, name it lines_with and return an int, or inline the loop in a lambda. I want a single definition in a shared test header that every suite includes. Keeping it as a fixture member copied per file is what produced the drift in the first place. Because this file's call sites already use the name count_of, the fixture member can simply go away and the include takes its place, with no behaviour change.

The shared version has to return size_t. That means callers that used lines_with must compare with 1u instead of 1. Callers that counted from a starting offset can pass a substr. Overlap semantics must match the old loop. A small test should pin down the count for overlapping and absent parts.